On a first launch, the starter script is always the Chinese text that main hard-codes, whatever interface language the user has stored. It should appear in the stored language. The model should also reach the real script library and the localized texts, rather than a lambda the caller happens to set.

Today AppDelegate holds a std::function, m_firstRunScript, that main fills with a fixed Chinese string. On a launch without "hasSavedSession", applicationDidFinishLaunching copies that string into m_model.script, and only if the caller set the function at all. Nothing ties the text to the stored "appLanguage", so an English user still gets the Chinese placeholder. I want AppDelegate to own a LocalizationManager and a ScriptLibrary, built from the same store (and, for the library, the loop). The first-run branch then asks the localization for defaultScript(). I'll drop the setter and the hard-coded text in main.

Member order matters. m_localization and m_library must be declared before m_model, so both outlive the model that the constructor body hands their pointers to through setScriptLibrary and setLocalization. Both are built before loadSettings runs in applicationDidFinishLaunching. The tests should pin down four things. The default script follows a stored "en" and falls back to the Chinese text when nothing is stored. A stored activeScriptID survives only while the library holds it. A stale ID is cleared from the store after the 250 ms save.